The client carries several private copies of the same small text helpers. Both the folder check and the package installer have their own ASCII lower-casing and their own backslash path splitter. The installer also keeps its own routine for masking control bytes in names shown on the console. These copies can drift apart, and then case folding or path splitting for catalogue entries would quietly differ between checking a folder and installing into it. The wanted outcome is one shared definition of each helper that both sides use, with no change in behaviour.

Right now the folder check defines `lowerCase` and `splitBackslashes` in its anonymous namespace. `lowerCase` folds each character through `lowerAscii`. `splitBackslashes` starts with one empty part and opens a new part at every backslash, so a leading, trailing or doubled backslash gives an empty part. The installer has identical copies, plus `printable`, which turns bytes below 32 and byte 127 into '?'. Since both sides compare catalogue names against the same files on disk, these rules need to stay identical between them.

The case-folding header already says it holds ASCII-only folding for the system's own texts and avoids locale on purpose, so that is the natural home for the lower-casing and printable helpers. I'll add `lowerCased` and `printableAscii` there as inline functions, and that header now needs `<string>`. The splitter is about catalogue paths rather than generic text, so it belongs in a client-side catalogue path header as `splitCataloguePath`, which both files will include. Keeping the empty-part behaviour exactly is important. `matcher.find` walks the parts one by one, and whatever it does with an empty part today it must keep doing. Unsafe names are rejected before the split anyway.

Here, every `lowerCase` call in the folder matcher, and in the duplicate-path grouping done through `forEachFile`, becomes `lowerCased`. The split in the findings check becomes `splitCataloguePath`. The installer needs the same switch, including its `printable` calls. Tests should pin down that the shared splitter keeps empty parts for doubled and edge backslashes, and that the lower-casing leaves non-ASCII bytes alone. They should also check that `printableAscii` masks bytes 0–31 and 127 but keeps other bytes. The existing folder-check and install tests should pass unchanged.